If I type a date that does not exist, such as 31.2.2020, into the "from" date of the listing filters and then press the start button, the listing should not quietly run with some other date in its place. Nothing should be listed. The filter page should come back with that field focused, still showing my text in red, so I can see what is wrong and fix it. Once I correct the date, the same start button should list normally using the date I typed. A filter built on a date I never meant gives wrong results without any warning.

The start button sits below every page of OptionPanel, so the user can press it while another page is showing and the date field is hidden. The gadget layer already refuses a typed date that does not exist: it keeps the text in red and holds the focus. But the listing's start path reads the filter dates through GetGadgetDateTime, which probably still returns the last accepted value. So the listing would run with a date the user did not type, and the user would never see the red field on its hidden page.

My plan is for the start handler to ask the gadget layer, before it reads any date, whether a date gadget holds a refused date. If one does, it stops without listing, switches OptionPanel back to the page that holds that field, and leaves the focus in the field. I prefer this to clamping 31.2 to the last day of the month or falling back to the old date, because either of those silently changes the filter. The red text is already the agreed way of saying "not taken", so the start button should respect it rather than get around it. Whatever else reads these dates probably needs the same check, which still needs a look.

The test types into FilterDatePickers[0] on page 3, then switches to page 0 before clicking start, so the hidden-page case is the one exercised. After the click it should pin that ListingOnShow() is null, that ListingGadget has no items, that the panel is back on page 3, and that the focus is on the field. The text should be unchanged and drawn in red. Then Ctrl+A and typing 1.2.2020 should replace the text. The same click should then list rows, and the date read should be 2020-02-01.